A browser that cannot start is reported poorly. A missing Chromium executable only shows up later as a broken pipe, without the real reason. One that exits at once can fail while its first commands are being written. Both cases should report a clear "could not be started" loss, with the cause where one is known, every time.

Today the parent forks and execs and learns nothing about a failed exec. Start then writes its first DevTools commands before attaching, so a dead child probably breaks those writes in an unplanned way. I mean to add a close-on-exec pipe that the child writes its errno to when exec fails, and have the parent read it and throw with strerror. For /bin/false the exec succeeds, so that pipe cannot help. There I catch EDevToolsLost around the first commands and call Lose. That means setting FProcess and FClient and attaching before anything is sent.

The test should run both a missing path and /bin/false, three times each. It should check the reason contains "could not be started", plus "No such file or directory" for the missing one. In this file I also put braces around the EXPECT_EQ under the URL check, probably to keep the gtest macro clear of dangling-else warnings.